When a page visit ends, the Page is destroyed, and the session may still write its last check to the recording after the recorder is already gone. That is a use-after-destruction at teardown. The recorder must stay valid for as long as the session can write to it.

In Page, `session` is declared before `recorder`. C++ destroys members in reverse order of declaration, so `recorder` is destroyed first and `session` after it. The session is told to record into the recorder, and it appears to write a final check as it shuts down. That last write then reaches a recorder that no longer exists. The fix is to declare `recorder` before `session`, so the session is torn down first while the recorder still lives.

Another option is to have the session detach in its destructor or skip the final write. But that would lose the last check from the recording. Reordering keeps the recording whole. I'll say in the comment that the recorder outlives the session, so nobody swaps the two back. The recorder's lambda captures nothing, so its position doesn't matter otherwise.

The same ordering bug probably exists in the tests. There a local `Recorder` is declared after the `QtGame` or `Paced` that owns the session. Those locals need the recorder and its script string declared first. A test run under a sanitiser should pass cleanly, and the captured script should end with the session's last check.